The API set schema parser accepts names of any length that fits in the buffer. A crafted schema can carry huge names that no real library could have. Names longer than a Windows library name can be should be rejected, so hostile input stays small.

Right now AsciiName rejects a name only if its byte length is odd or runs past the end of the buffer. Any even length that fits is accepted and copied into a std::string. The name is UTF-16, so length counts bytes, and a schema can declare entries with names as long as the whole file. Windows holds a library name to 255 characters, and an API set name is a library's name. Anything longer names nothing, so I'll cap the character count, length / 2, at 255 with a named constant beside the other layout constants. The check goes second among the cheap tests, right after the odd-length test and before any bytes are read. kValueSize appears unused, and I'll drop it once I've checked that no other code needs it.

Exactly 255 characters must still pass and 256 must fail. That boundary is what a unit test should pin down. The fuzz harness should also abort if ApiSetsWithHost ever returns a name longer than 255, alongside its existing count limit.